When a screen reader follows the library table, it is sent to the wrong cell, or to no cell at all, each time the selection or the current cell changes. Selection and focus announcements should name the cell the user actually moved to, so the table can be navigated without sight.

The table's accessible interface is our own, and AccessibleTableSource::claim puts it in place of Qt's. Cells there are numbered row × columns + column. QTableView's own selectionChanged and currentChanged send accessibility events with cell numbers that count the hidden headers as an extra row and column. Those numbers do not match our interface, so the reader lands on a neighbouring cell or on an index that does not exist. I can't renumber QTableView's events from outside. So LibraryTable will skip QTableView's overrides and call QAbstractItemView's directly, which keeps the selection and current-cell handling. After that it calls new static helpers, announceSelection and announceCurrent, which send events using a shared cellNumber(index). The header needs QItemSelection for this.

LibraryTable gains a currentChanged override in its class declaration. The helpers should probably return early when accessibility isn't active and skip invalid indexes. I should check whether going around QTableView's versions loses anything besides the announcements. A test should check that the event's child number for a selected or current cell equals row × columns + column and reaches a live cell. It should also check that nothing gets logged about the library table while a reader walks the tree.